When the serial port is lost during use, the watch thread's message ("Serial port lost: ...") should reach the technician in the main window with its proper severity. It must not interrupt a read or write that is in progress, and it should not be repeated. The view should also shut the port down cleanly when it closes.

Today CCommPort reports through a MessageSink that takes a plain string, and that sink is called from the watch thread. The view has no safe way to show it. I am switching the sink to take a Notice, so the kind (information, warning, critical) travels with the text. In the CKX200View constructor I install a sink that queues a call to a new OnPortMessage onto the user-interface thread with Qt::QueuedConnection. The lambda copies the Notice by value, so nothing is shared across threads. The destructor closes the port and clears the sink first. That way no queued call can target a view that is being destroyed, although a call already posted may still need a look.

A message box opened mid-transfer would hold up the pauses in runTransfer. So while transferring_ is set, notices go into heldPortMessages_. After the transfer, showHeldPortMessages swaps the vector out, drops adjacent duplicates with std::unique, and shows each one. That relies on Notice having equality, which still needs checking. Tests should cover three things: a notice that arrives during a transfer is shown only after it ends, repeated identical notices appear once, and a notice that arrives while idle is shown at once.